When the system font is enlarged, the moved-files list in the Files window stops fitting: the size, "moved" and status columns stay at fixed pixel widths, so texts like "888.88 MB", "11 months ago" or "Drive not plugged in" get cut off, and rows don't grow to fit the taller text. A long drive name in the bottom summary also runs underneath the buttons beside it. The columns and rows should fit whatever font size the user has chosen. A long summary should shorten with an ellipsis instead of overlapping the buttons. The full text should still be readable on hover.

Right now MovedFilesView sets the size, moved and status columns to hard widths of 80, 110 and 180 pixels, and it leaves row height at whatever the table defaults to. Those widths are only right at the default font, so at a larger font the longest values these columns can show no longer fit. The bottom status_ is a plain label with text interaction turned off. A summary with a long drive name in it wants more width than the layout can give, so it crowds into the progress bar and buttons to its right.

For the columns I don't want to compute widths inline here. The same problem shows up in the drive contents table, with its modified and size columns, so I'm putting it in a shared ui/TableFit helper. fitRowsToFont sizes rows to the font. fitColumn takes a column, a floor width and sample strings, and I pass today's hard-coded pixel width as the floor so nothing gets narrower than it is today. The status column also gets extra room, probably for the status symbol drawn beside the text. My samples are the widest realistic values: "888.88 MB"; "11 months ago", "59 minutes ago" and "23 hours ago" for the relative dates; and "Drive not plugged in" and "Extra copy on drive". The where column stays interactive at 200 and the minimum section size stays 60.

For the summary, a shared ElidedLabel fits better than eliding by hand. The tray panel and the drive tab have the same long-name problem, and one widget can elide on resize and still keep the full text. So status_ becomes an ElidedLabel. update() calls setFullText, and for problem states it calls setHelp with the raw text instead of building the tooltip itself. I need to check that the orange palette colour still applies to the new widget.

A test should set a large font (say 1.8×) and a long drive name, then add records with large sizes whose ages fall in each kind of relative date. It should check that each cell's text measures within its column and each row is tall enough for the font. It should also check that the status label's right edge stays clear of the progress bar and buttons.